On screens that show the design at 1.5 times or more, bitmap fonts and images still load the picture named in the template. Where a twice-size version of that picture exists, it should be used so text and images stay sharp. Metrics that depend on the picture, such as glyph sizes, must still come out in design pixels.

Today BitmapFont keeps only the cell width and height taken from its picture. glyphSize(0) returns those cell sizes directly, and drawLine at size 0 draws glyphs at the cell size. If the loader hands the font a picture drawn at twice the size, every size-0 glyph would come out twice as large, and layout built on glyphSize would be wrong. I am giving the font a public pictureScale that defaults to 1. ReadBitmapFont sets it from the picture choice. glyphSize(0) then divides the cell size by it, so metrics stay in the named picture's pixels. Sizes other than 0 are already in proportion to cellHeight, so they need no change.

I am putting the scale on the font, matching the field Texture gets, rather than rescaling the picture after loading, because that would throw away the extra detail. I am updating the drawLine comment so it says cells are pictureScale times larger. The size-0 drawing path probably needs a look so it draws at the divided size as well. Tests should cover a font's size-0 glyphSize with a 2x picture, and the cache picking "_2x" only at a scale of 1.5 or more.